The puzzle book holds its two page tile maps and its row of category tabs as raw owning pointers, and a hand-written destructor deletes them. Nothing stops the book from being copied or moved into a double delete. If a constructor step throws partway through, whatever was already allocated leaks. Every new owned piece also has to be added to the destructor by hand. The same raw ownership shows up elsewhere in the puzzle code. Ownership should be automatic and follow the object's lifetime, with no change in how the book lays out, draws or responds to clicks.

Right now the PUZZLE_BOOK constructor allocates leftPage and rightPage with new as JTILE_MAP_9 instances. It also loops over the categories, plus one extra slot for the saves page, and pushes a new BUTTONACT for each into a vector of raw pointers. The destructor walks that vector to delete each button and then deletes both pages. Everything else in the file just borrows these pointers: Reset positions and sizes them, TabRects collects their rectangles, RenderActiveButtons draws the captions, and DropButton toggles activation.

The root problem is manual ownership. The book has no deleted or user-defined copy operations, so any copy means a double free. If the constructor throws after leftPage is allocated, perhaps inside a BUTTONACT constructor or in Reset, the destructor never runs and the earlier allocations leak. I want the members themselves to own their objects. So leftPage and rightPage become std::unique_ptr<JTILE_MAP_9>, and buttons becomes std::vector<std::unique_ptr<BUTTONACT>>. The destructor can then be defaulted. I keep it declared out of line, because the header declares it and the member types may be only forward-declared there. Whether that holds for these types still needs a look, but defaulting it in the source file is safe either way.

I could have used a std::vector<BUTTONACT> by value. But buttons hand out their own address as callback data, and the tests check that b->data equals b. Reallocation during push_back would break that, so each button needs a stable heap address. With unique_ptr that address stays put even when the vector grows.

Most call sites only need a raw, non-owning view, and I keep it that way. SavesButton still returns BUTTONACT* through .get(). Indexed accesses in Reset and RenderActiveButtons take .get(). The pages loop in Reset builds its initializer list from leftPage.get() and rightPage.get(), since it can't list unique_ptrs by value. Range loops turn into const auto& over the vector. In TabRects, the comparison against SavesButton() goes through b.get(). In the constructor I push a make_unique straight into the vector and call SetOver on buttons.back(). That way no raw pointer exists even for a moment before it is owned.

The header needs <memory>. Other code that reaches into these members needs .get() too, mainly the test file, which takes book.buttons[i] as a raw pointer. The test helper also reads p.tiles[0] and iterates rightPage->tiles, which means JTILE_MAP_9::tiles is also becoming unique_ptrs. Reset's read of rightPage->tiles[0]->GetMyTexWidth works fine through operator->. In the PUZZLE code, ownGroup and ownDeleteButton move to unique_ptr while groups keeps raw pointers. The find and remove calls there compare against ownGroup.get(), and the explicit StopOwnPictures teardown is going away. Whatever used to call it needs checking.

Behaviour has to stay exactly the same. Tests should keep pinning down one button per category plus the saves button, each with the right tag and its self-referencing data pointer. They should also cover the page boxes and tab positions at 1920x1080 and the lower resolutions, and the saves tab answering clicks only when shown. All of these should pass unchanged apart from the .get() adjustments. A clean run under a leak checker would confirm that the defaulted destructor frees everything.